Still frames are slow. Every smoothed text is rasterised in full at the enlarged size and averaged down, even for plain digits, and the background picture is put over black pixel by pixel on every paint, even when it is upright and nothing has changed. This shows on large screens and in the idle display, which is repainted often. I want smoothed plain text and the background picture to cost much less per paint. The pixels must stay exactly the same, at every smoothing level, size and position, and when the display is resized or the picture is replaced or edited.

Today `drawText` takes its cached fast path only when the factor is 1 and the text is plain. Any smoothing level above 0 goes through the general route: a `displayFont` at the super size, the whole string rasterised, then averaged. On the picture side, `ShowOnDisplay` calls `PaintBackgroundPicture` on every running or still paint. That function samples the source and applies `overBlack` to each pixel, so the same conversion is repeated frame after frame, and an upright picture is rebuilt every time even though it never differs for a given size.

For text, my plan is to have the rasteriser keep, for each plain glyph, its super-size ink counted down into blocks of the smoothing factor. The count depends on the pen's sub-block phase in x and y and on the 1/64 advance fraction. A glyph's blocks can then be added into a coverage raster and blended. Caching a whole drawn string would not work, because the pen position moves with every layout and with the rain. Glyphs whose inks could meet in one block cannot have their subpixels simply added, and glyphs the cache cannot serve must fall back to full rasterisation. So the new path reports whether it managed, and the old route stays behind it. Blending needs one routine that applies `mergePixel` at alpha times coverage over 255, skipping zero coverage. It should also have fast runs for full and empty coverage.

For the picture, I want to convert it over black once per `cacheKey`, paint from that opaque copy with a variant that skips `overBlack`, and keep a copy of the upright result per bitmap size so an idle paint is a `memcpy`. Upright lines also get a cheaper inner loop, one source row per line when `stepV` is zero. Renderers need a switch to turn this keeping off, so tests can compare against the direct path, in the same way as `setGlyphCache(false)`.

There are several edge cases. Negative pen positions need floor division to find the block and phase, not truncation. Text cut at the bitmap edges has to clip the same way. Translucent and nearly transparent colours must round like `mergePixel`. Coverage rows whose width is not a multiple of the word size must end correctly. Font metrics at the super size now reach far beyond 420 pixels, so `plainExtent` must stay right up to large sizes. The kept picture must be thrown away on a resize and whenever the image changes. Editing a `QImage` in place probably changes its `cacheKey`, but a test should prove it.

The tests need to pin several things down. `plainExtent` should match `textExtent` up to 1500, stepping coarsely above 420, and the glyph cache should hold at 211 too. Smoothed text from a long-lived rasteriser must match uncached rendering for levels 1 to 3, several sizes, and positions in different block phases, including negative and clipped ones. `blendCoverage` must equal per-pixel `mergePixel` over opaque and translucent rows with mixed coverage runs on an odd width. `PaintPictureOverBlack` of `pictureOverBlack` must equal pixel-by-pixel sampling at every tested angle.

At the renderer level, `framesEqualThoseRasterisedAtOnce` gains still, smoothed frames and a non-spinning picture, with the direct renderer's picture cache off. Still frames must have no rain. A new test shows the same picture twice, then after a resize, a different picture, and one edited in place, comparing kept and direct bitmaps each time.